The table of expected takes in the OpenerBudget test packs several entries onto each line. That is hard to scan and does not match how the formatter lays out braced lists. Put each take on its own line so the sequence reads cleanly and the formatter leaves it alone. The test's behaviour must not change.

The test builds a vector of Take pairs, each a time offset and whether the budget should allow that take. Right now several pairs share a line: the initial burst of six, the 400 ms steps, the flat-out tries and the five refills after the quiet spell. The comments explain each group, but packed lines are hard to read. A formatter that puts one initialiser per line (probably because of the trailing comma) would fight this layout. Tweaking the formatter config or adding off/on guards would fix it only locally, and the simpler way is to give the list the shape the formatter wants.

I am only moving entries between lines. Every value, its order, the group comments and the trailing comma after the last entry stay exactly as they are. The test loop and OpenerBudget itself are untouched, so the test still checks the same sequence: five at once, then one every 400 ms, capped at five after a refill. Nothing else needs to change, and running the test should give the same result as before.